The report layout tests only prove that text fits its columns in the PDF, which is now measured in the standard PDF fonts. When a report goes to paper, the printer's painter uses the screen's font, which is wider, so text can overflow the columns there without any test noticing. The layouts must fit both, and a test has to say so.

Today each laid-out report in the test goes through report::WritePdf, and the test then requires report::TakeTextOverflows to come back empty. WritePdf probably no longer paints with a QPainter. Its text placement now measures text in the PDF's standard fonts, so an empty list says nothing about the painter path that printing takes. That path goes through report::RenderReport on a paged device, and it measures with the screen's font, which is wider. A column sized only for the PDF can still clip text on paper.

I render the same report a second time to a QPdfWriter over an in-memory QBuffer at 600 dpi. That device stands in for a printer and goes through the painter, and no file is written. I scope it in a block so the painter's work is finished before I drain the overflows again. Then I assert that list is empty too, and I prefix the failure message with "on paper" so it is clear which path failed. The overflows variable has to stop being const so I can reuse it. I also need the QBuffer and QPdfWriter includes.